Some test comments refer to "the Part" and "the Part's rule" as if a reader knew what that means. Nothing in the tests defines it, so the comments are hard to follow. The comments should instead describe the alternative behaviour itself, so the point of each test is clear on its own.

The comment above RemovalSubtractsExactlyWhatRowsAdded states the property under test: rows removed in any order take back exactly what they added, so the totals end at zero. It then contrasts this with "the Part's rule", which subtracts chargeable from T2 when the row has a dimension text and otherwise subtracts actual from T3. It says that rule would leave the one-piece row's 1 kg difference behind and put the multi-piece row that has waybill dimensions into the wrong total. A later comment also says "The Part's subtraction of the first row leaves T2 at -1 kg of it." The label is not defined anywhere in the tests, and it is unclear what it refers to.

I will keep the technical content as it is and describe the alternative by what it does: subtracting by the row's kind. The EXPECT_DOUBLE_EQ check that first.volumetricPart - first.chargeable equals -1.0 stays unchanged, because it still shows the 1 kg gap that kind-based subtraction would leave. In another file, a comment about "the Part's cases" for ManifestRules gets the same fix and will say "the layout's cases". No test logic changes.